Before exporting, the exporter checks only the flows table against the columns it writes. The per-minute summary table that the view fills by column name is never checked. If a flows_minute table already exists with other columns or types, CREATE TABLE IF NOT EXISTS leaves it as it is. The server may then keep a batch's flows and still answer with an error, and every retry adds those flows again. The wanted outcome is that a mismatched minute table is refused up front, with a message naming that table and what does not fit, just as happens for flows.

Today Prepare runs DescribeStatement, which is hard-wired to the flows table. It passes the listing to Mismatch, which compares it against kColumns. If the table exists and anything is missing or has the wrong type, it builds a refusal reading "the table flows does not match (...)" and fails with the mismatch flag. Then it runs CreateStatements. For flows_minute that is a CREATE TABLE IF NOT EXISTS with its columns spelled out inline in a string literal. A pre-existing flows_minute of a different shape is never examined, and the statement leaves it alone.

That gap matters because the materialized view writes the minute sums by name. On an insert into flows, the view's write into a badly shaped flows_minute can fail after the flows rows are already stored. The client sees an error and retries, and the flows get duplicated. So the check has to happen before the first insert, the same way it does for flows.

I want one source of truth for the minute columns, so that the CREATE statement and the check cannot drift apart. I'll move the inline column text into a kMinuteColumns table of name/type pairs and expose it as MinuteColumns(). CreateStatements will build the flows_minute column list from it, joined with ", ", and keep the engine, partition and ORDER BY text as they are. Then I'll generalise rather than copy. DescribeStatement takes a table name, and Mismatch takes the expected column vector. The header gives them defaults, kFlowsTable and FlowColumns(), so the existing flows call and any other callers keep their behaviour. The table name goes into the SQL as a quoted literal. That is fine because it only ever comes from our own constants, never from input. Mismatch already tolerates extra columns, which I keep for the minute table too: only expected columns are checked for presence and type.

In Export::Prepare the refusal code would now be needed twice, so I'll factor it into a RefuseTable(Table, Wrong) helper. It builds the same "the table X does not match (...)" message, calls Fail with the mismatch flag and returns false. After the flows check passes, Prepare describes kMinuteTable. If that query fails, it behaves like the flows describe does: call Fail(minutes, false) unless the response was aborted, and return false. If the minute table exists and mismatches, it refuses. If it does not exist, minutesExist stays false, and the creation loop that follows makes it.

There are a few edge cases. If the flows table is absent but a stale flows_minute exists, we now refuse instead of creating flows beside a broken summary. A minute table with only extra columns still passes. The order of checks is flows first, so its message wins when both are wrong. The flows table's scaled_bytes and scaled_packets are ALIAS columns outside kColumns and are unaffected. In the minute table they are real stored columns and are checked. I should still look at whether anything else builds flows_minute SQL by hand, such as the view definition, since it must name columns that match kMinuteColumns.

Tests should cover several things. The generated flows_minute CREATE text must match the previous column list exactly. DescribeStatement must produce the right query for both tables. Mismatch against MinuteColumns() must report a missing column and a wrong type, and accept extra columns. Exists must be false on an empty listing. And Prepare must refuse with "the table flows_minute does not match" when the minute table has, say, a UInt32 where UInt64 is expected, without sending any rows.